The account service test stub cannot send text containing markup, such as a link, an image or a heading, in a login error or as the username. Tests need that ability to pin down that the client shows such service-supplied text literally and never renders it as rich text.

The stub's login handler already covers bad replies: an error message, non-JSON, a slow reply, and a token with a CRLF. The keys handler covers HTML, an array and an injected endpoint. None of these sends a string that a QLabel would take as rich text in a login error or as the username. I want one shared hostile string on the stub, with an anchor, an img and an h1 plus an escaped ampersand, so every test compares against the same value. Two reply modes then use it: MarkupError returns it through the existing error() helper, and MarkupUserName sets it as "username" on the good keys object before the normal reply path continues.

I am reusing error() and the normal keys path so that only the content changes and the rest of the reply stays well formed. The login test should expect "Login failed: " followed by the markup, verbatim. It should also check that the status label either uses PlainText or holds text that Qt::mightBeRichText rejects.